When the CLI rejects a bad option value, stray argument or unknown command, it echoes the user's text back raw inside single quotes. A very long or oddly formed word then floods or garbles the error. Usage errors should quote user text in a bounded, consistent form everywhere.

Right now Args::intOption and Args::yesNoOption build their messages by pasting the raw value between two single quotes, as in "--name needs a whole number, not '...'". Many other usage errors in the CLI do the same: "unexpected argument", "unknown command", the subcommand dispatcher, and the --kind check in payroll. Nothing limits the length, and nothing marks control characters or newlines in the echoed word. A pasted blob therefore goes straight into the terminal, and the full usage text follows it.

I'll route all of these through the shared quotedExcerpt helper in core/ledgerdb/text_rules.h, so they quote and trim the same way. I won't add a per-file fix, because the mistake repeats across seventeen call sites. Files that don't yet include that header need the include, and this file probably does too. The surrounding wording stays the same, including the "(cmd help)" suffixes. Tests should check that a normal short value still shows up quoted, and that an overlong value or one containing a newline gets shortened or escaped rather than echoed whole.